Some of the code and tests don't follow the project's formatting style. The BuiltPrograms accessors are packed onto single lines. Several test calls run past the line-length limit, and an access specifier is indented wrongly. The sources should read consistently and pass a formatter check unchanged.

Right now BuiltPrograms::Kelomr, Finsim and Driver each return their build-time constant (KELOMR_PROGRAM, FINSIM_PROGRAM, DRIVER_LIBRARY) as a one-line function body. Complete checks that none of the three is empty, also in one long line. The formatter configuration the project seems to want probably forbids short functions on a single line. So I'll expand each of these into a normal braced body. The behaviour has to stay exactly the same: same return values, same emptiness check.

This is purely a formatting pass, so it should reach the other sources as well. In the Kelomr tests, a few long call arguments and an EXPECT_NE expression need wrapping, and `protected:` in KelomrDemoTest gets a two-space indent. I won't touch any logic. No new test is needed. The existing suite should still pass untouched, and running the formatter in check mode afterwards should show no further changes.